Zooming the frameless main window, by double-clicking its title bar or calling performZoom, relies on the window manager's maximize. Without a window manager, or with one that ignores undecorated windows, nothing happens. Some managers also place the maximized window under the desktop panels. Zoom should instead fill the screen's available area and never sit under the panels. Zooming again should restore the frame the window had before. Separately, views that keep state during a live resize by the corner grip, such as a window-button rollover, need to know when that resize ends. Today they have no such signal.

Right now performZoom toggles between showMaximized and showNormal. The current test only checks the Qt::WindowMaximized state bit, and that bit says nothing about where the window really ends up. The failing cases all come from leaving the window manager to do the job. So I'll do it by hand. I'll take the window's screen's availableGeometry, falling back to the primary screen, and store the current geometry in a member before calling setGeometry with that area. isZoomed then just means the area is valid and the geometry equals it. Zooming again restores the stored frame if one was saved.

There are some edge cases. If the window is already maximized or fullscreen by some other path, I call showNormal first so the two mechanisms don't fight. If there is no valid screen area, zooming does nothing. If the user moves the window off the zoomed rect, it simply counts as unzoomed, and the next zoom takes a fresh snapshot.

For the end of a live resize, the simplest hook is to watch the existing sizeGrip_ with an event filter. On MouseButtonRelease the window sends itself a custom event whose type is registered once through QEvent::registerEventType and exposed through a static accessor. Views such as the window button group can then watch their window for that event type without a new signal dependency. I also need an eventFilter override plus the include and member changes in the header.

In the tests, I'll replace the maximized-state check with one that double-clicks the title bar, expects the geometry to equal the screen's available area and isZoomed to be true, then zooms back and expects the original geometry. A second test installs a counting filter on the window, finds the QSizeGrip child, and checks that a press sends nothing and that the release sends exactly one end-of-resize event.